Two tests in this conversion test file build the container writer's request by hand. Each sets the source, output, format, plain settings and the info read from the source, field by field, in the same way. The repetition makes the tests longer than needed and lets the two copies drift apart from how the conversion entry fills a request. I want one shared way in the tests to get a ready request for a given source, output and format. The tests should keep checking exactly what they check now.

In StepNamesOfTheContainerWriter and ChannelMappingAndRateFollowTheSettings, an EncodeRequest is default-constructed and then filled in five assignments: source, output, format, plainSettings(), and the dereferenced result of readAudioFileInfo(source). The first test then points the request at a missing file so that encodeWithExtAudioFile fails with the "Open source" step text. The second test uses the request as it is. The setup is the same in both tests, so I'll move it into a file-local helper next to noiseSource and readText. The helper takes source, output and format and returns the request filled the way the conversion entry builds it.

In the helper I'll only assign info when readAudioFileInfo returns a value, rather than dereferencing it blindly. For the existing tests this is no weaker: ChannelMappingAndRateFollowTheSettings still asserts that info.channels is 5. The first test reads info from the real source before swapping in "gone.wav", so the info stays valid. I'll keep the override of request.source after the helper call in that test, because the missing file has to be the one the writer tries to open, not the one info comes from. Passing the missing path to the helper would leave info empty and could change which step fails.

The assertions stay exactly as they are. The open failure must still report "Open source". The FLAC output must still decode with five channels and the rate given by the settings. Other test files sharing a request shape could use the helper too, but since it is file-local, that probably needs a separate look.